When an importer exports a picture today, the file carries the encoder's own default resolution instead of the resolution its packed DIB states. Exports should keep the DIB's dots per inch. The documented range for exporter resolution should also be stated precisely, so callers know what they may pass.

Right now the header promises that an importer's export writes the picture "at the encoder's own resolution". That throws away the DPI the packed DIB already records. Underneath, EncodeImageFile treats 0 dots per inch as "leave the encoder's own", so the stored resolution never reaches the file. I would rather have the packed-DIB source report the DIB's resolution and have 0 mean "keep the source's". That way the importer path passes 0 and gets the DIB's value. The alternative, where the importer reads the DIB's pels-per-metre and passes explicit DPI, would copy a conversion that NewPackedDIBSource already owns. It also has edge cases the source should settle in one place: a DIB with no resolution becomes 72, and values are capped at 65,535 so they fit a file's field.

That same cap is the reason the ExporterSetResolution comment should say the 16.16 value is unsigned and may go up to 65,535.99, not only that both values are above 0. Whether the setter itself enforces that bound still needs a look. Tests should pin down three things: an exported file carries the DIB's DPI, a DIB with no resolution comes out at 72, and a maximal resolution round-trips.